The soak tests for the game rules work correctly, but they are more verbose than needed. The play helper checks the fault and the out-of-lives condition separately, with two identical returns. The random-play test reuses one fault variable for both the set-up check and the play result. The refused-entry test counts its loop by hand. I want this test code tightened up so it is easier to read. What each test checks and how it behaves must stay exactly the same.

In play, each step runs rules_check into fault and then returns n from two separate ifs: one when fault is non-empty, one when life is 0. Both return the same value, so I can join them into a single condition joined with ||. The order of evaluation stays the same and so does the result. In RandomPlayKeepsTheBoardSound, a local fault holds the set-up check. That same variable is then handed to play as its out-parameter. I'd rather assert on rules_check() directly after rules_setup. Then I declare a fresh empty fault just before calling play. play assigns fault on every iteration, so a new empty string behaves the same as the old one. If the limit were zero, fault stays empty either way, since the earlier assert already required it to be empty.

In EveryGameEndsInARefusedEntry, n is declared outside a while loop and incremented at its end. A for loop with the same condition (life != 0 && n < limit) and the same step says the same thing. The body has no continue or early exit that would skip n++. ASSERT_EQ returns from the whole test function, so it is unaffected. n is not used after the loop, which lets it be scoped to the for. Nothing else needs to change. The existing tests already cover this: they should pass exactly as before, with the same messages and limits.